When a note holds a very long line, as old note files can, the note box shows it split into pieces so it stays responsive. Saving it back untouched gives exactly the original line. Ordinary editing breaks that, though. Select all and delete then undo, press Return inside a piece then undo, or cut everything and paste it back, and the save can add line breaks at the piece boundaries. The user's data is silently changed. Whatever edits are made and undone, a long line must save back as one line.

Today SetNoteBoxText splits every line longer than kPieceLength into paragraphs of one plain text. It then walks the document's blocks and sets a user state of kContinuesLine on each piece after a line's first. NoteBoxText walks the blocks again and joins a block to the one before it when that state is set. It adds a line break otherwise. It also maps non-breaking spaces, line separators and paragraph separators the way toPlainText would. The weakness is that a block's user state is not part of the text. Undo, cut and paste, and splitting and rejoining a block do not carry it along. Once the state is lost, that boundary counts as a real line break and ends up in the saved record.

The mark has to travel with the text itself. I plan to start each continuation piece with a ZERO WIDTH SPACE straight after its line break. Code page 932 cannot store that character, so no note loaded from disk can already hold one. Undo, the clipboard and block splits all keep it, because it is just a character. On reading, I take the box's toPlainText and remove every line break followed by the mark. toPlainText itself then does the separator and nbsp mapping that the block walk had to copy. I also considered keeping user states and restoring them after edits. That means watching every document change and guessing where the boundaries went, which is fragile.

There are edge cases. If the user backspaces over the line break before a mark, a lone zero width space is left in the text, so I also strip stray marks. If they delete the mark but keep the break, it becomes a real line break, which matches what they did. Stripping should only happen for a note that was opened in pieces. So I record on the box, as a dynamic property, whether the last SetNoteBoxText pieced the note. It is reset on every call, so moving to another day clears it. The reserve has to allow two characters per piece now.

The test should be data-driven. It should cover saving as opened, typing at the end, select all and delete then undo, Return inside a piece then undo, and cut all then paste. Each time the saved record must equal the original long line plus the expected ending. The clipboard and shortcuts probably need the window shown and active.